Reading a drawing now goes through a buffer that copies the whole file. Reading it where it lies would be faster and lighter, but if the file is cut short mid-read, the process would die on a bus error. That would leave partial outputs and a raw terminal behind. It should stop cleanly instead, like an interrupt, with a message and status 1.

Today the interrupts header lets callers register outputs to remove, outputs to keep, and a terminal to restore, and the handler undoes them on SIGINT/SIGTERM. I want the drawing reader to map regular files whole and scan the mapping directly. The risk is truncation while we read: touching a page past the new end raises SIGBUS, and nothing undoes our registrations then. So the header gains a way to register a byte range with a message line, plus a way to forget it after unmapping. The implementation factors the existing cleanup into a shared undo routine. An SA_SIGINFO SIGBUS handler checks si_addr against the registered ranges. On a match it runs undo, writes the line to fd 2 and calls _exit(1). Otherwise it resets SIGBUS to the default.

Registration has to be usable from a handler, so it goes into a fixed table of 8 slots. The line is copied into a kPathMax buffer and published through a sig_atomic_t flag, the same way the removal paths are. A mutex guards writers, because two threads map the two halves of a drawing. When the table is full, or the line is too long, registration returns false and the caller falls back to buffered reads. That is why the function returns bool, and why the header now needs cstddef for std::size_t. Tests should cover truncating a mapped file mid-scan: expect the line on stderr, status 1 and registered outputs removed. They should also check that a full table degrades to reading normally.